Colouring a model cannot be undone. If I give a region the wrong colour, edit or rename a palette colour by mistake, or load a scheme or palette over my work, the only way back is to redo the work by hand or reload a saved file. I want Edit menu Undo and Redo that step back and forward through these colouring changes. Palette changes and scheme changes should both be steps. Saving the palette or the scheme should record that point as saved, so the history and the modified state agree. This matters because colouring is trial and error.

Today every colouring action in the panels code changes state in place and then forgets it. picPalette_Click opens the colour editor and, on acceptance, writes the new colour to the swatch, the label, PaletteColors and PaletteNames. lblColorName_Click renames a palette entry and sets PaletteModified. AssignRegionSwatch sets a region's swatch, SchemeColors and SchemeNames, sets SchemeModified and renders the page again. cmdLoadPalette_Click and cmdLoadScheme_Click replace a whole set from a file. None of these keeps the previous state, so nothing can be undone.

The header now has a ColouringHistory (Colouring) along with CaptureScheme/CapturePalette and RestoreScheme/RestorePalette, and the undo logic lives in its own file. That leaves this file with a simple job. Each action takes a snapshot before it starts changing anything and another after it finishes, then records the pair with a readable label such as "Edit Palette Colour", "Rename Colour", "Colour Region %1", "Load Palette" and "Load Scheme". I chose whole-state snapshots over per-field inverse operations. Loading a file replaces everything, and a before/after pair covers every case the same way. Restoring from it also goes through one path that refreshes the swatches, the canvas palette and the page. The load handlers already build a PaletteSnapshot/SchemeSnapshot to decide the modified flag. I'll leave those alone and take a separate capture called step, because the history's state type is a different thing from those snapshots.

Where the capture goes matters. In picPalette_Click the before-capture has to come before the editor is prepared, and it is recorded only on the path that applies the result. That way a cancelled edit records nothing, provided the early return on cancel stays ahead of the record. In lblColorName_Click the capture comes after the empty-answer return, so dismissing the input box records nothing. AssignRegionSwatch returns early for regions out of range before capturing anything. Its record follows the existing RenderAgain call, so the page already shows the new colour when the step is pushed. A step whose before and after are identical, such as a failed load or dropping the same colour again, still reaches RecordScheme or RecordPalette. I'll have to check whether the history drops equal pairs. Probably it should, so Undo never appears to do nothing.

Restoring a scheme has to re-render the page under the busy pointer, and the undo code should not reach into panel internals to do that. So I'll add RenderPageAgain here as a small public wrapper around RenderAgain(*RKVCanvas) for RestoreScheme to call.

Saving needs to tell the history. After a successful SavePalette or SaveScheme I'll call Colouring->MarkSaved for ColourSet::Palette or ColourSet::Scheme, next to the existing assignments that clear the modified flag. Undoing back to the saved point can then clear the modified flag, and moving away from it can set it again. Other work still needs doing: creating the Undo and Redo items in createUndoItems, constructing Colouring, and probably clearing the history when a model is opened or closed. That belongs to the other files, but I must confirm Colouring is never null when these handlers run.

Tests should pin down several things. Colouring a region, then Undo and Redo, restores and reapplies both SchemeColors and the swatch. A cancelled colour edit or an empty rename leaves nothing to undo. Loading a palette undoes in one step. After a save, undoing clears the matching modified flag correctly and redoing returns to the saved state. The Undo item's caption should carry the step's label.